Our SSH server only negotiates old algorithms. By default it offers just the four original Diffie-Hellman methods, all on SHA-1 or group exchange. Host-key signatures are plain "ssh-rsa". Current clients expect the modern names: "curve25519-sha256", the NIST ECDH curves, the RFC 8268 SHA-2 groups, and "rsa-sha2-256"/"rsa-sha2-512" signatures. Some clients refuse to connect at all without them. Please make the server know these algorithms and offer them by default. The stronger key exchanges should come first in the KEXINIT list, and the SHA-2 RSA names should sit next to "ssh-rsa" in the host-key list.

The header defines the key-exchange and host-key enums with fixed counts. kSSHKexAlgorithmCount is 23 and kSSHPublicKeyAlgorithmCount is 21. The flag arrays and the info tables are sized by these counts. The default kex flags turn on only indices 0 to 3. Name lists are produced in ascending index order. TSSHFixedGroup has only Oakley2 and MODP14, so no fixed-group method can use a larger prime. Several of the names clients now prefer cannot be looked up, so they cannot be negotiated.

I'll add the new methods as new enum values after the existing ones rather than inserting them among the old rows. The enum values are table indices, and other code and tests probably rely on the positions they already have. So kexCurve25519SHA256 goes at 23, the three RFC 8268 groups at 24 to 26, and pkRSASHA256 and pkRSASHA512 at 21 and 22. The counts become 27 and 23. The fixed-group enum gains MODP16 and MODP18. Each needs a prime hex constant declared next to kSSHMODPGroup14PrimeHex. Whatever maps a group to its prime text also has to handle the new cases, which still needs a look in the implementation file.

Appending at the end conflicts with listing names by index. The new, stronger methods would land last in our KEXINIT. Negotiation follows the client's order, so that is not wrong, but it is a poor signal, and I want the offered list to reflect preference. I'll expose a fixed preference array, kSSHKexOfferOrder, with 12 entries. It starts with the two Curve25519 names, then ECDH P-256, P-384 and P-521, then groups 16, 18 and 14-sha256, then the four original methods. Enabled methods in the array are listed in that order. Any other enabled method follows in ascending index order. A disabled entry is simply skipped.

The host-key list gets a similar tweak: "rsa-sha2-512" and "rsa-sha2-256" go immediately before "ssh-rsa". They are served by the same RSA key, so availability checks must answer true for all three when an RSA key is stored. I'll update the header comments to explain both orderings and the new defaults. DefaultKexFlags should turn on exactly the methods the server can actually carry out: 0 to 3, 6, 7, 8, 19 and 23 to 26. The rest, including the other curves and GSS, stay off.

Other code must follow. Signing has to know which host-key algorithm was negotiated, so it can pick SHA-256 or SHA-512 and write the matching name in the signature blob. That means host-key providers take an extra algorithm parameter. The test RSA host key also has to map the SHA-2 names to its single key.

Tests should pin down several things. The table sizes become 27 and 23, and the new rows carry the right names, hashes and groups. FindPublicKeyAlgorithm now resolves "rsa-sha2-256" but still rejects an unknown name like "rsa-sha2-384". The default flag set is exactly the indices listed above. The default kex name list must match the full expected string, with the preferred order first. Another case should enable a method outside the offer order, such as nistk163, and disable one inside it. The first should appear last and the second should not appear at all. The host-key list ordering around "ssh-rsa" also deserves a check.